Delivering a newly made company (the catalogue, merge fields, the ticket data template and, for demo, the demonstration print settings) assumes that cv.mdb and cv_misc.mdb sit in the data folder. A company whose data lives in a server database, as named in corvane.ini, therefore gets its delivery written to the wrong place, or the delivery fails. Delivery should reach the database the program actually uses for that folder, including its misc tables, which live in the same server database.

Today DeliverCompany builds cvPath as the data folder plus schema::CvFileName and the misc path as the folder plus MiscFileName. It passes both to DeliverMergeFields and then opens cvPath through sys::NativePath for the demo "#" PrintMode rows. None of this looks at corvane.ini, so a server company is never reached. I want the same lookup start-up and RunKelvry already use, schema::CompanyDatabaseOfFolder, which gives the server database named for that folder or else cv.mdb there. For the misc side I use MiscDatabaseName, which returns the server database itself when the company is on a server. Hand-building a path here would drift from the other callers again.

The ini file defaults to corvane.ini in core::ProgramFolder(). Callers, tests above all, can pass their own, so I add an optional iniFile argument and resolve the program folder from the ini's own location. Opening has to skip NativePath for server names, both here and in DeliverMergeFields, or a URI gets mangled. A test should create a company on a scratch server, name it in an ini, deliver it with demo, and check that the merge fields, the ticket template and the "#" rows land in the server database and that no cv_misc.mdb appears in the folder.